Importing a module that takes names from ConfigSpace or from the framework's hyperparameter helpers (plixa.config.hyperparameters) currently imports ConfigSpace at once. ConfigSpace pulls in scipy.stats. Building a configuration and choosing algorithms therefore pays for that import even though no hyperparameters are built yet. The hyperparameter library should load only when something actually uses it. A missing name should still fail with an ordinary AttributeError. A replacement set on the module, such as a test double, should still be the one that later calls use.

Today `ModuleNames::from` imports the source module right away and copies each requested name onto the target module as an attribute. `operator[]` then reads the name from the module at every use, which is why a test can monkeypatch it. The cost comes from the hyperparameter sources. Every algorithm module binding `CategoricalHyperparameter` through `from("ConfigSpace", …)` or the framework's Boolean through `from("plixa.config.hyperparameters", …)` drags scipy.stats in at its own import. The config module is moving to lazy objects for the same reason, so the algorithm modules need the same treatment.

I am keeping the binding model and deferring only the resolution. For the two sources "ConfigSpace" and "plixa.config.hyperparameters", `from` records name → source in a per-module dict stored as `__deferred_names__`. The first time this happens it also installs a module-level `__getattr__` (PEP 562). Python calls that only when normal lookup fails, so `operator[]` needs no change. On the first access, `__getattr__` imports the source, sets the value on the module, and returns it. From then on it is a plain attribute, and a test double set with setattr shadows it before `__getattr__` is ever reached. Unknown names raise AttributeError with the usual "module 'x' has no attribute 'y'" wording, which keeps hasattr and getattr-with-default working. I could have used the LazyObject type the config module uses, but that would change how callers read names and would break the attribute-based patching this class promises.

One trade-off is that a name missing from ConfigSpace no longer fails at module import. It fails at first use instead. Tests should check that importing an algorithm module leaves ConfigSpace and scipy.stats out of sys.modules, that the first access resolves and caches the value, that a replaced attribute wins, and that an unknown attribute raises AttributeError.